The ODBC connection test locates the SQLite ODBC driver by checking three hard-coded library paths. A sibling connection test uses only the x86_64 path, and each test keeps its own copy of that lookup. On machines whose driver lives elsewhere, such as lib64 layouts or /usr/local, the tests skip or fail. The driver should be found the same way in every test, from one shared place, on the usual Linux layouts.

Right now this test has a private static driverLibrary() that checks the Debian-style x86_64 and aarch64 multiarch odbc directories and /usr/lib/odbc. It returns the first path that exists, or an empty string. initTestCase skips when it is empty, and writeOdbcIni writes the result into odbcinst.ini. The DbConnection test goes further and hard-codes the x86_64 path as a member string. So the two tests disagree, and any distro with a different layout loses ODBC coverage without notice.

The shared test-support class already exists and is becoming the home for database setup helpers. I am giving it a static sqliteOdbcDriver() that builds its directory list once and caches the result. The list covers /usr/lib/odbc, /usr/lib64/odbc, /usr/local/lib/odbc, /usr/lib64, /usr/local/lib, plus an odbc subdirectory under every directory in /usr/lib, so new architectures need no edit. It accepts an absolute library path as-is if that file exists. The alternative is to widen the list here and copy it into the other test, but that is how the two already drifted apart.

In this file I delete driverLibrary(), call the shared helper in both places, and include the support header. The skip message stays the same, so a missing driver still skips instead of failing. The DbConnection test should assign the helper's result in its initTestCase, before it writes its ini files. A test should show that the ODBC test runs, not skips, on a machine whose driver sits outside the three old paths, and that an empty lookup still skips cleanly.